When the host process runs under a locale whose decimal separator is a comma, which happens when a desktop toolkit switches to the user's locale such as de_DE.UTF-8, the guest's string conversions and formatting must still behave as the "C" locale does. strtod, atof, strtof and strtold must read "2.5" as 2.5 and stop at a comma. strftime must give English day and month names and the C date format, and strcasecmp must compare as plain ASCII. Guest programs assume bionic's fixed "C" behaviour, and the host's locale must not leak into their results.

The guest's numeric conversions probably go to the host's libc routines more or less directly. Today's tests only run with the process in the default "C" locale. Once something calls setlocale(LC_ALL, "de_DE.UTF-8"), the host's strtod reads "1,5" as 1.5 and would refuse "2.5" at the dot. A guest strtod backed by it would then return 2 and place the end pointer wrongly. strftime would give German names and a different %x, and strcasecmp might follow the locale too. Bionic has no such behaviour, so every bridged call that depends on the locale needs to pin the "C" locale. The likely way is to use the _l host variants with a "C" locale object, or uselocale around the call. Flipping the global locale is not an option, because other host threads depend on it.

The test needs de_DE.UTF-8 to be installed. I assert that setlocale succeeds, with a message pointing to scripts/install-deps.sh, which generates it. I also assert that the host strtod now reads "1,5" as 1.5, so the test proves the locale really took effect. Then I check exact bit patterns for 2.5 from strtod, atof and strtof, and the binary128 words from strtold through Binary128Of. For strtod on "1,5", the end pointer must land at offset 1. With a zeroed tm, strftime of "%A %B %x" must give "Sunday January 01/00/00", which is 23 bytes. strcasecmp of "ABC" and "abd" must be non-zero.

The test must restore setlocale(LC_ALL, "C") at the end so later tests are not affected. An ASSERT failure would skip that restore, so this edge needs watching. It needs <clocale>. The fix itself probably touches several bridged entries (strtold, strftime and others), and each needs checking.